Binary operators and comparisons between class instances do not follow Python's dispatch order in two cases. First, when the right operand is a proper subclass of the left operand's class and defines the reflected method, Python calls that reflected method first. Comparisons follow the same rule for any proper subclass on the right. The compiled code always asks the left operand first. Second, membership tests against a tuple compare the wrong way round: Python evaluates `e == x` for each element `e`, and treats an item that is identical to `x` as equal. Programs with custom dunders should give the same results as Python.

Today class_op handles any operator from `+` to `>=` that has a class instance on either side, and it always uses one fixed sequence. It tries the left operand's forward dunder, then the right operand's reflected dunder. If neither exists, equality falls back to equality_below, other operators fail with the "unsupported operand types" error, and `==`/`!=` end with an identity test. Nothing in that sequence asks whether the right object's runtime class is a subclass that should take priority. Python gives such a subclass priority: for comparisons any proper subclass on the right is asked first, and for arithmetic only a subclass that overrides the reflected method is. Only a runtime check of the right object's class can decide that, so the static types alone cannot.

My plan is to move the existing left-first logic unchanged into its own function, left_first_class_op. That keeps the normal path byte-for-byte the same as today's. class_op then passes it as the "usual" lowering to reflected_first, a helper added next to the dunder machinery in the classes code. That helper looks at the subclasses of the right operand's static class and groups them by which class owns the reflected method. Groups whose bar no class under the left operand's subtree stands strictly above are dropped, and so are comparisons that the dataclass decorator wrote. If no group remains, the helper returns nothing, so the ordinary case costs nothing extra. If some remain, it evaluates both operands once into temporaries and switches on the right object's class id. I could instead add more branches inside class_op itself. Reusing a callback is better, because min/max also needs the same priority rule and now calls reflected_first with its own usual lowering.

I have to keep the early `!=` handling in class_op, which is built from the Eq result, ahead of the priority dispatch. I pass is_comparison(op) so the helper picks the right rule for its bar. The line and column go through as they are. For an operator written in source they are never zero, so the special-method position fallback does not apply here.

For tuple membership, tuple_membership currently calls equality_text with x on the left and the element on the right. Python tests `e is x or e == x` with the element asked first. So I swap the operands and add an `items` flag to equality_text. When the flag is set and the types match and support eq, it uses item_eq_fn_name instead of eq_fn_name. According to its declaration, item_eq_fn_name counts an object as equal to itself regardless of `__eq__`, and it keeps NaN unequal because floats have no identity. The int/int and mixed-number paths don't depend on the flag, and callers that pass no flag still get eq_fn_name. The declaration of equality_text in the header needs the new parameter, probably with a default of false so other callers compile without changes. I should check that.

Edge cases: an arithmetic subclass that inherits the reflected method without overriding it must not take priority. A dataclass-generated comparison must never win. Operands with side effects must be evaluated exactly once and left before right, which depends on the temporaries in reflected_first. Mixed class/non-class pairs go straight to the usual path.

Tests should cover these cases:
- `Base() + Sub()` where Sub overrides `__radd__`: Sub's method runs first.
- `Base() < Sub()` where Sub defines `__gt__`: it runs even without an override in the arithmetic sense.
- A subclass that only inherits `__radd__`: the order stays left-first.
- A tuple containing an object whose `__eq__` always returns False: `obj in (obj,)` is still True, and `nan in (nan,)` with a float NaN is False.
- A recording `__eq__`: it shows the element is the receiver.